The encoder's test pictures cover noise, patchworks and single rows or columns, but none look like a real chart: large areas of a few flat colours whose runs stop at many different places. That is the shape of image the program mostly encodes, so bugs tied to long runs and irregular run ends could go unnoticed. Add map-like pictures to the test set.

The pictures() list feeds each case to the tests, which probably round-trip the image through the encoder. The existing generators give short, scattered runs (noise) or regular tiling (patchwork). Neither gives long stretches of one colour that break at unpredictable columns and rows, which is where run- or dictionary-style compression tends to go wrong. I want a generator that starts from blank() and paints 400 overlapping filled rectangles, 1 to 60 pixels wide and 1 to 40 high, each in one of a few greys (grey of the colour index times 20), from a seeded mt19937 so every run is repeatable. Overlap is what spreads the run ends, because later rectangles cut earlier ones at arbitrary places.

The edge case is clipping. Rectangle corners are drawn anywhere inside the image, so each loop stops at std::min of the rectangle's end and the width or height. That is why <algorithm> has to be included. I also index with std::size_t to avoid overflow in the row offset. I add two cases: 640 by 480 with 12 colours, and an odd 333 by 251 with 5 colours, so row length does not line up with anything. The other generators and cases stay as they are.